The calculator's computation today reaches out to global state. It shows its messages through an installed message-box function, it ends the process on a fatal first date or an uncreatable report, and it keeps its date check in a shared `dateValidated` flag. Because of this, tests and the fuzzer must install hooks, catch process exits and reset globals between runs. The computation should instead report back what it would show and whether the program would end. Tests can then check this directly, and each run keeps its own due-date state.

In this test, BothWriters installs IgnoreMessage through SetMessageBoxFunction in SetUp and removes it in TearDown. CalculatorReport clears the global `dateValidated` before each run, so every loan counts as a fresh run. It then calls TakeFirstDueDate and WriteScheduleFile, expecting the result to be Written. All of that exists only because the calculator reaches for a global message sink and a global flag. The computation is being reshaped so that due dates live in a DueDateState the caller owns. TakeFirstDueDate and the row loop then hand back a DateOutcome (a message, a fatal bit, IsClear), and the report file is opened and closed by the caller through ScheduleFile. I could keep a thin WriteScheduleFile wrapper over the new pieces. But that would put the message box and program end back in the library, which is exactly what the fuzzer and the report tests are dropping. So this test drives the pieces the way the payment field will.

Concretely, I make a fresh DueDateState per call in place of resetting the flag, and expect the first date to come back clear. I expect LoanRefusalMessage to be nullptr for these loans. I expect Create to succeed, a single Run of ScheduleRows to be clear, and Close to succeed before reading Loan.txt. This pins down that, for valid inputs, the calculator's bytes still match what the comparison expects. It also shows the computation runs with no message hook and no include of the messages header. TearDown then only restores the directory and removes the folder.